The "Find node" menu command asks for a namespace through a bare generic single-choice prompt that is parented to nothing. The step should be its own proper dialog within the application, so the namespace choice looks and behaves like the app's other dialogs. The namespace it picks must stay the same, preselected the same way.

Right now OnmenuItemFindNodeSelected collects the namespace URIs into a wxArrayString. It calls wxGetSingleChoiceIndex with nullptr as the parent. It preselects index 1 when there is more than one choice and index 0 otherwise. A negative result means the user cancelled, and then the handler returns before asking for the node id. I want to replace that call with a dedicated dialog class, wxFindNamespaceDialog. It takes the same choices and the same initial selection and returns the index from an Ask() method. That keeps the handler to one line and gives the dialog a home of its own for later changes, instead of piling on arguments to a stock prompt. The node id prompt through wxGetTextFromUser stays as it is.

Ask() has to keep the contract the caller depends on. It returns a negative value on cancel and the chosen index otherwise. The header needs including, and the new class needs adding to the build. Tests should check that cancel gives a negative index. They should also check the initial selection for both one choice and several choices.